The label file reader carries its own copy of the rule "decode as UTF-8, fall back to Latin-1 if that fails", which is the same rule the shared text decoding already applies. Two copies can drift apart. Both readers should decode text by one rule kept in one place.

Right now LabelFileReader::read finds the byte spans of the lines the grid can take. It then builds a stateless QStringDecoder over that body and decodes it. If the decoder reports an error, it falls back to QString::fromLatin1. FileReader::decodeText does exactly the same thing after stripping a UTF-8 byte-order mark. I can't simply call decodeText from the label reader. It takes a QByteArray, not a view, and it would strip a mark again from a body that starts partway into the file. So I'm splitting the decode-or-fall-back step out into its own FileReader function that takes a QByteArrayView. decodeText will call it after dropping the mark, and the label reader will call it on its body. That also lets me drop the QStringDecoder include here.

The comment after the decode says every line end is one character in either encoding. The span-to-text offset mapping depends on that, and the shared function keeps the same all-or-nothing fallback, so the mapping still holds. The header needs QByteArrayView. Tests should check that valid UTF-8 decodes as UTF-8 and that invalid bytes come back as Latin-1 with every byte kept. They should also check that decodeText still drops a leading mark while the new function does not.